The test helpers still build each report through its own class (the quarterly, annual and similar report types). Those classes are giving way to one form run driven by form definitions. Tests need a way to drive a form by its command name for the registered unit's kind, step by step. They also need easy access to the computed figures and the submission file path.

This header holds the shared test helpers: `registerUnit` saves a registration and marks the session, and there are fixture builders for a year of persons. Tests used to construct `QuarterlyReport` or `AnnualReport` directly and read `figures()` and `submissionPath()` from them. With the per-report classes replaced by `FormRun` over a `FormDefinition` looked up through `formFor(command, basic)`, the tests need a small adapter. I can subclass `FormRun` the same way the benchmark does. It picks the form from the command and from whether `s.unit().EnterpriseFlag == 0`. It also exposes `figures()` by casting `engine()` to `FigureForm`.

`submissionPaths()` now returns a list. The old single-path call becomes `first()`, which assumes the figure forms produce one file. The dereference of `formFor`'s result assumes the command exists for the unit's kind. A test naming a form the unit lacks would crash, which is acceptable for tests but worth knowing. Tests should pin the figures matching the floor queries and the submission path being where the overview looks.